Parts of the code have drifted from the project's formatting style. There are lines well over the column limit, a stray doubled blank line after the anonymous namespace, and includes out of alphabetical order in another file. This makes reviews noisy, because any later touch to these lines reformats them too. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In TRMGridReport::PrepareReport, several lines run past the column limit the formatter enforces. One is the condition that skips columns which are ungrouped or whose group continues into the next column. Another is the one-line `sum` lambda wrapping std::accumulate. The third is the page-header TableCell call that places the column title under the group row. Above TRMDataSetGridSource::visibleFields there are two blank lines after the closing namespace comment. I want each of these to read exactly as the formatter would produce it. The reason is purely maintenance: unformatted spots turn unrelated edits into whitespace churn.

I break the `||` condition after the operator, so the bounds check `c + 1 < columns.size()` stays intact with the group comparison on the second line, its short-circuit order unchanged. The lambda becomes a braced body across three lines. In the Cell call, `col.Title` moves down to start the argument line. The QRectF and every argument keep their order, so row indexes `titlesRow + 1` and column `c` are untouched. I collapse the doubled blank line to one. I could hand-tune wraps to taste, but matching the tool's output is the only way to keep it stable on the next run.

The same pass reaches other files: include ordering, a switch with one statement per line, and wrapped calls in the preview window, condition fields and xlsx export. Nothing semantic moves, so no test targets this. The existing suite should pass unchanged, and running the formatter again should leave these files as they are.